A new file must never be written into while it still has another name, such as a hard link from a "cp -al" snapshot. Only the beside-file open honours this today. Code that builds new files another way, such as a table rewrite drawing on spares, can reuse a leftover ".new" file that a snapshot still links to and overwrite the snapshot's bytes. The check for other names also counts a directory's subdirectory links as extra names. Separately, the way callers choose whether a replacement is flushed is named vaguely. All of this should be fixed and pinned down by tests.

Today `hasOtherNames(int fd)` calls fstat and returns true when `st_nlink > 1`. For a directory that count includes its subdirectories, so a directory with one subdirectory already looks like a linked file. There is also no way to ask the question of a path without opening it first. The one place that takes a name away from whatever held it is `BesideFile::open`. It unlinks `path_` and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover file keeps its bytes under its other names and a directory of that name makes the open fail. That logic lives inline, and other writers cannot reuse it.

Probably the rewrite path that makes its new files from spares, or reopens ".new" names left by an interrupted run, goes around that open. A snapshot's hard link to such a file would then be written through. The fix is to make the rule available to every writer. I'll pull the unlink-then-exclusive-create step into a free function that returns a descriptor, and have `BesideFile::open` call it. I'll also give `hasOtherNames` an overload taking a `struct stat`, which excludes directories, and one taking a path, which uses lstat so that a symbolic link's own name is what gets counted. The fd version then goes through the stat overload. Which rewrite and spare-file code should call these still needs a look. The rewrite test that leaves linked ".new" files, with and without spares, will show whether that path is covered.

While I'm in `replaceTarget`, the `Flush::Now`/`Flush::Later` enum says when something happens, not what the call does. I'll rename it so the value names the behaviour: replace durably, or rename only and leave flushing to the caller. The inline open, flushAll, close and errno dance for the directory moves into a directory-flush helper in the durable code, and `replaceTarget` just returns its result after the rename. The order stays as it is. The file is flushed before the rename, but only when durable flushing is enabled. `replaced_` is set right after the rename, and the directory is flushed after that.

That order is what the first test should pin down, using the fault injector on the nth flush. If the first flush fails under Durably, the call returns false, nothing is replaced, and the target still reads "old". If the second flush fails, the call returns false, yet `replaced()` is true and the target reads "new". If the third flush would fail, it is never reached and everything succeeds. Under RenameOnly, even a failing first flush changes nothing, because no flush is made. In every case, after `discard()` the directory should hold only the target.

For the name-counting test I want a single file, a pair of hard links, a symlink to one of them, a directory with a subdirectory, and a missing name. Each is checked both by path and by an opened descriptor. The symlink is false by path but true by descriptor, because open follows it to the linked file. The directory is false both ways. The missing name is false both ways: lstat fails, open returns -1, and fstat on -1 fails. The test needs fcntl.h for `::open`.

For the fresh-file function, the test should take a ".new" name that shares its inode with a "snapshot" link. After the function runs, the new name holds what was written and the snapshot keeps "left behind" with a link count of 1. It should also show that a directory holding the name makes the call return a negative value and is still there afterwards. The header comments should say that `hasOtherNames` is the one test of this rule, and that a writer asks it before writing into any file it did not just make.